Several fuzz targets decode their raw input the same way. The first byte picks a mode, and the rest splits at the first NUL into a query and a payload. Each target repeats this by hand. The decoding should live in one shared place so all targets read input identically and a fix in one place covers all of them.

In this target, LLVMFuzzerTestOneInput returns early on empty input. Otherwise it treats data[0] as a mode byte and views the remaining size - 1 bytes as a string_view. It finds the first NUL, clamped to the input size, and takes everything before it as the query. Everything after it, clamped so a missing NUL gives an empty tail, is fed to Load. The API handler target and the text-table target carry nearly the same code, differing in variable names and in how they use the mode byte and the split pieces. That duplication is the problem.

I'm moving this into one helper, SplitFuzzInput in a shared fuzz header. It returns a FuzzInput with Choice, First and Second. Each target keeps its own size == 0 guard and simply reads the fields. The helper must reproduce the clamping exactly, so a missing NUL means all bytes go to First and Second is empty. Then existing corpora keep decoding the same way. The mode test becomes input.Choice % 2, and the other targets switch from data[0] to Choice. A small test should pin the split for no NUL, a trailing NUL, and several NULs.